The city preview image shows the circuit's road and walls but not the new rounded barriers on the outside of corners. Anyone checking a generated map cannot tell which corners got a curved barrier and which were skipped. The preview should draw them clearly.

Right now writeCityPreview strokes the road segments and then draws the lamps, each lamp colour-coded. The circuit now carries a list of bends. Each bend holds a barrier polyline sampled along a quarter circle, and makeBend leaves a bend out when another leg runs through the pocket behind it. Those barriers shape where cars can drive, because carFits now rejects positions behind a bend. So the preview is the easiest place to see whether the geometry came out right, and whether a corner was left square.

I'll draw each bend's barrier as its own open polyline. I'll use a strong red and a thicker line, 3.0, so it stands out against the road. The points go through the same px/py mapping as everything else, using x and z. The path starts with a move_to and continues with line_to, and I stroke once per bend so separate bends are never joined. I draw them after the road and before the lamps, so the lamps stay on top and keep their own colours.

An empty barrier would just stroke an empty path, which is harmless. A test should check that a map with bends produces red arcs at the expected corners and none where makeBend returned false.